When a parameterised case in the windows-pair tests fails, the log shows the case as a raw byte dump, not its name, so it is hard to tell which pair broke. Cases should print as their names. Separately, the windows command's station-pattern test checks CSV and the text table but not `--format json`. It should confirm that JSON lists the same matched callsigns in the same order.

WindowsPairTest is parameterised on PairCase, and googletest has no printer for that struct. It falls back to dumping the object's bytes whenever it prints a parameter, which tells a reader nothing. Each case already carries a Name, so I'll give PairCase a PrintTo overload next to the type, where googletest finds it by argument-dependent lookup, and write just c.Name. That needs <ostream>. A name generator in the instantiation would change the test names themselves; PrintTo only changes how a value shows up in messages, which is all I want. The RowsCase and StationCase tests have the same problem and get the same one-line printer.

In the pattern test, the CSV run yields rows that I take to start with a header, and each later row's first field is the matched callsign. I'll rerun with patternArgs plus "--format", "json", assert exit 0 and split the output with LinesOf. I expect rows.size() + 1 lines, probably the array's opening and closing lines around one object per window. For each index from 1, I'll check that the object line begins with {"dx_callsign": "…" followed by that row's callsign, using rfind at position 0 as a prefix test. That pins both the set of stations and the start order against the CSV, and it ties the test to the exact key spacing of the JSON writer.